The report tests no longer build against the reshaped results and errors. All result texts now live in one table keyed by result, and failures are error codes, not message strings. The tests still reach into the old shapes: the named TSI boxes, the phosphorus-retention edit box, the two string grids and the error string. They need to read results through the single keyed collection and print failures through the shared error-message lookup. They must keep checking the same things: that every result text and every grid title shows up in the worked-example PDF, and that the runner's chosen units are printed.

Right now the report tests use the old result layout. The painter test sets the average TSI through `texts.indexBoxes.AvgTSI`. The PDF test reads `window.PhosRetEditBox` and `window.indexBoxes.AvgTSI`/`SecchiTSI`, then walks the two string grids `CompStringGrid` and `ChlrStringGrid` cell by cell to check that each cell appears in the extracted text. The unit-choice test streams `assessment.error` straight into the failure message. Those members are gone: results are now indexed by a `Result` enum through `results[...]`, and `FileAssessment::error` is an error value with a code, which the other callers already pass through `errorMessage(...)`.

The simple fix is to index `results` by `Result::AvgTSI`, `Result::PhosRet` and `Result::SecchiTSI`, and to wrap the assertion's error in `errorMessage` the same way the runner and the PDF writer do. For the grids I could try to rebuild the row-by-column structure, as the runner does with `gridTexts` per page. But the test only needs each text to appear somewhere on the page. Looping over `window.results.texts` covers every result text at once: the grid cells, and also the plain boxes I already check by label. That is a bit broader than before and still correct.

Looping over the cells alone would lose something the old test may have caught by accident. If the grid cells were in the old string grids, the row and column titles probably were too, and the flat results table likely holds only values. So I add explicit checks that every entry of `CompGridColumnTitles` and `ChlrGridRowTitles` appears, converted with `QString::fromLatin1`. The grid headings then stay pinned even though the results no longer carry them. An empty result text would trivially pass `contains`. That was also true of the old cell loop, so nothing is weaker.

The other checks stay as they are: the one-page form-feed count, the labelled strings built from `window.resultBox(...)`, and the "gal/day" and "NA mg/L" lines in the unit test. The painter test's layout units and expected pixels do not depend on where "62" came from. The test I'm pinning is that the worked-example PDF still contains every result text, every entry of `CompGridColumnTitles` and every entry of `ChlrGridRowTitles` on one page, and that a failed assessment prints a readable message rather than failing to compile.